The fuzz harnesses each carry their own copy of the same helpers: the loop that finds how many lines or bytes two texts share at their start and end, the scanner count check, and the merge setup. Keeping these copies in step is error-prone. The harnesses should share one version of each, and they should keep checking exactly what they check today.

In checkOtherLinesKept I walk the old and new line lists from the front while the elements match, then from the back. The back walk is bounded so it never reaches past the shared prefix in either list. From those two counts I work out how many lines changed and how many were added. The bookmark-file harness runs the same two loops over raw bytes in checkMerge. Now that the shared support header offers a templated commonEnds, returning prefix and suffix, both places can call it. QList<QByteArrayView> and QByteArray each have size() and operator[], so the one template serves lines and bytes.

A structured binding of the result keeps the local names prefix and suffix. That leaves the later arithmetic and the kept condition untouched. The bounds have to stay exactly as they are now. In particular, the suffix loop must stop at size minus prefix on each side, or a line would be counted in both the prefix and the suffix. The existing fuzz corpus should give the same verdicts as before.